The play page offers only the drag tile for getting a pattern out of the plugin. There is no way to export the current pattern as printable notation. I want a small control in the right-hand column, under the drag tile and above Roll, that saves the pattern as a sheet. It should report success or failure through the drag tile's status display, and it should be reachable by keyboard in reading order.

The face places its children in a fixed order. The layout test's kLayout table mirrors that order row by row, and several tests find widgets by index: kBlendSelector at 5, kAmountKnob at 6, kTabs at 35 and kBrowser at 38. The new sheet tile goes into the slot between the drag tile and Roll. To make room without touching the blend row at 426, I shrink Roll from {850, 320, 134, 94} to {850, 352, 134, 62}. The tile takes {850, 320, 134, 24}, which leaves an 8-unit gap. Roll's bottom edge stays at 414, so nothing below moves.

Because the tile is placed right after dragTile_, every later child shifts up by one index. In this test that means adding a "sheet tile" row before "re-roll" and bumping kBlendSelector, kAmountKnob, kTabs and kBrowser by one each. The keyboard tests need the same shift: tabs 36, browser 39, roll 5. Their focus-order range grows to 19, and the undo-stop insertion point moves to 14, since the tile becomes a focus stop after the drag tile. The layout test should pin the new row's bounds at every width, and the child count still has to match the table size.